When the narratives are loaded for a chosen day or week, the result does not say whether that choice named an archived report. If it did not, the loader quietly falls back to the current stories, but it still echoes the selection back. Callers such as the home page then have to guess whether to show a "no archived report" notice. The result also does not carry each report's heading title. I want the loaded narratives to say plainly whether each selection was found, and to give the title of the report actually read. This must hold the same way whether or not the archive cache is used.

Today `load_narratives_from_reports` reads the archived daily or weekly file when the selection names one. Otherwise it reads the runtime reports. The existing test for selections that point outside the archive folders shows the catch: the bundle falls back to "Current day."/"Current week.", yet `selected_day` and `selected_week` still equal the bad selection. Nothing in the bundle separates "shown because found" from "shown as a fallback". The home model is left to work that out from `available_days`/`available_weeks`, and it can only guess at what the loader actually did.

So the bundle gains `day_found` and `week_found`, set by the loader itself, since only it knows which file it opened. It also gains `daily_title` and `weekly_title`, taken from the report that was read. The reader's `load_report` fills a `title` from the first report line when that line is a "# " heading. When there is no heading, the title is empty. I prefer this to having each caller re-read files or match keys against the listings. It also lets the fake sources used by the home-model tests just compute found from their lists.

There are several edge cases. An absent selection is not found, and its titles come from the current reports. A well-formed date that matches no archive, such as "2020-01-01", or a day-shaped key asked of the weekly folder, falls back and reports not found. Traversal-like selections must also report not found, so the outside-folder test should assert both flags are false. A daily archive whose first line is blank and whose heading is indented should still give its title, probably because the line iteration skips blank lines and trims. A weekly archive with no heading gives an empty title but still counts as found.

The new test should run every case both without a cache and with a shared `ArchiveCache`. The cached run must give the same flags, titles and available lists. It should also pin that `available_days` and `available_weeks` list just the one archive in each folder. Home-model code that builds the selection notice and the chips probably needs to read the new flags, and that still needs a look.